Today an opened recording can only deliver its decoded pictures to a QObject receiver, which in practice is the display widget. Nothing can be placed in front of the display, so the GUI benchmark has no way to count the frames that are actually presented. Opening a recording should accept any frame consumer, with the display remaining the default.

Right now postOpen takes a QObject *receiver, and executeOpen passes it into MediaContext. The video state presents each frame by emitting the context's videoFrameReceived from the runner thread. executeClose then calls closeAndDisconnect, which probably tears down that signal connection. Because of this coupling, anything that wants frames has to be a QObject that the context connects to. A counting wrapper around the display does not fit that model. I want MediaContext to hold a FrameSink and call presentFrame on the runner thread. postOpen, MediaEvent_Open and the MediaContext constructor will all take that sink, and close no longer has a connection to drop, so it becomes a plain close().

The sink may be null, and it is called on engine threads until its recording is closed. It therefore has to outlive that close, and I will document that requirement on postOpen and on MainWindow::setFrameSink. MainWindow passes its own m_frameSink when one is set and otherwise passes m_display, so the display must implement FrameSink. A test should check that a custom sink receives frames and that none arrive after close.